In the product lookup dialog, the blank row after the last product shows tick boxes in the check and tax-exempt columns, and the row action can tick it. That row is not a product, so it should show no boxes and ignore the row action. Real products keep their unticked boxes.

Today the search fills the closing row with the same template as a product row, so its check column is false, not empty. In build(), both the チェック and 非課税 columns are plain tick-box Boolean columns. The grid model returns Checked or Unchecked for every tick-box cell, so the blank row gets empty boxes. rowAction() flips the tick on whatever row is current, and on the blank row it turns false into true. I could special-case the last row index in the dialog, but that ties display to position. A better rule is that a tick-box cell with no value shows no box. So the closing row holds only empty values. The grid column gets an opt-in setting, and the model returns no check state when that setting is on and the value is Nothing. The delegate then skips drawing the indicator. I set the option on both columns in a loop.

rowAction() must return early when the current tick value is Nothing, or it would write a Bool into the blank row. Tests should check that the product rows are still false, the last row is all empty, the model gives a check state for row 0 but not row 1 in both columns, and a row action on the blank row leaves it empty. The search's initial rows should also use the blank row.